When a session's table is locked by another session before a conversion starts and a log file is given, the run waits out the lock time-out twice before failing, and the failure should say plainly that the table stayed locked. It should wait once and report the lock clearly.

Today, when a log file is set, RunSession calls RefuseLogFileOverSources. That function loads the session to check that the log file is not one of the items' source files. If the load throws, the exception is swallowed and the function returns false, leaving the run to report the error. The handler then runs and loads the session a second time. With a locked table, each load waits for the full lock time-out, so the user waits twice. I will keep the first failure as a std::exception_ptr passed by reference. RunSession then rethrows it inside its existing try block, so MarkFailed and the usual reporting still apply, and nothing is loaded again. I prefer this to skipping the source check or caching the loaded session, because the handler takes the session path and does its own loading.

The header needs <exception>, and the comment should say that a load failure is kept, not refused. For the message, the lock-time-out wording used by the batch executor becomes a shared LockTimeoutMessage. That lets the load path report the same text, which probably still needs wiring where the load meets SQLSTATE 55P03. The test holds an access-exclusive lock on spo and runs with LockTimeout=3. It expects status 1, a run of at least 3 seconds but under 5.9, and the "stayed locked" message.